When a long memo is split across pages, the splitter only learns where each laid-out line starts. It cannot tell where a line ends, so the line break, or the blank or tab a wrapped line was broken at, gets no clear owner between two lines. Lines that could pass these characters on to the pieces then draw outside the text room. Callers need each line as a start and a length. Separately, the plain height measurement of an auto-growing memo comes out wrong when the memo was designed lower than one line. It should report the full height of all lines.

Right now `buildParagraphs` can run in a cheap mode that fills a vector of ints, and `LineStarts` exposes that. In the one-line-each case (no word wrap, no HTML tags) it pushes the paragraph's `index`. Otherwise it breaks the paragraph and pushes every line's `OriginalCharIndex`, the first line's included. Then it truncates the vector to the last non-empty paragraph. `LineTexts`, in contrast, works out real line extents. The first line starts at the paragraph's `OriginalCharIndex`. A later line starts at its own `OriginalCharIndex - 1`, because those indices count from 1. A wrapped line ends at the next line's index minus 2, which is before the blank it wrapped at. So the two routines already disagree on how a line's position is read, and only `LineTexts` knows where a line stops.

The memo code that splits text across pages needs more than starts. The gap between two starts mixes the line's own characters with the CR LF or the wrap blank. A piece built from start to next start therefore carries a trailing separator, and the new drawing check in the tests compares drawn ink against the clip room. I want each line as a `TextSpan` of start and length, with the separator belonging to neither line. The header has to include the canvas header for that type instead of forward-declaring `Canvas`.

I don't want to compute spans one way in the cheap path and another way in `LineTexts`. So I'll move the per-paragraph arithmetic into a const `paragraphSpans(para, out)` and have both callers use it. `LineTexts` then just takes `Text.mid` over each span. The end is clamped to the paragraph's end, and the length is kept at zero or more, so an empty paragraph or a last line whose computed end overruns cannot produce a negative or overlong span. In the one-line-each path nothing is broken, so the span is simply the index together with the length, which already has the trailing CR dropped. `LineStarts` is renamed to `LineSpans`, and its callers in the memo code will probably need updating to read lengths.

The trimming rule stays as it is: `keptSpans` records the size after the last non-empty paragraph, so empty lines at the end make no spans. Blank paragraphs in the middle still yield zero-length spans, which keeps line numbering intact.

The other fix is `CalcHeight()`. Today it delegates to the `charsFit` overload. By its own description, that overload reports 0 for `charsFit` when the rectangle is lower than a line, and it is probably tied to what fits. A memo that grows with its text but was designed shorter than one line is then measured too small. The parameterless form should just count the lines of every paragraph and multiply by `LineHeight`, whatever the rectangle's height. The header comment should say so, and the `charsFit` overload stays for splitting.

Tests should cover several things. `LineSpans` over CR LF text should give spans whose `mid` equals `LineTexts`. For wrapped text, the wrap blank should not appear in either neighbouring span. Trailing empty lines should yield nothing, and an empty line in the middle should yield a zero-length span. `CalcHeight()` on a rectangle lower than one line should give lines times line height. End to end, split memos should draw nothing outside their room horizontally, and no placed objects should overlap.